The signal record that the stand-alone command's handler fills is a plain struct with public atomics. Every reader touches the fields directly, and the handler and the reset spell out the store sequence each on their own. Readers should only read it, and the record itself should handle noting a signal and clearing it, so the handler's lock-free behaviour stays in one place.

Right now `on_signal` stores the number into `signals_seen.last` and then increments `count`, returning early while the count is at most 3. `typed_line` and `poll_keyboard` call `count.load()`, and elsewhere the loop's stop check, `Run::status`, `engine_cleanup` and `io_interrupt_check` load the fields directly. `zero_run_counters` writes zero to both fields. Any of those places could write to the fields too, and whether the handler stays async-signal-safe depends on each writer sticking to plain atomic stores.

I'll turn `SignalRecord` into a class with private atomics. `note(number)` stores the last signal and returns the incremented count, so the handler's "more than 3" test compares that return value just as it compares `++count` today. `last()` and `count()` are read-only accessors, and `forget()` clears both. Every caller switches to these. Behaviour shouldn't change: the store order in the handler stays the same and the threshold stays the same. A test should check that the fourth signal still triggers the hard-exit write, that three signals don't, and that the counters come back zero after the reset.